The About window has several small problems. It shows a version number typed in by hand, "Verze 1.15", which goes stale whenever the program's real version changes. It looks for readme.htm next to the executable, which is wrong when the data is installed somewhere else. The "Na Internetu" link works only with the mouse, so keyboard users and screen-reader users cannot reach it or open it, and a screen reader gets no useful name for it. Its colours also may not read well on every palette. The window should show the real version, find the help page where the data actually lives, and let the link be focused and opened from the keyboard.

Right now `AboutWindow` builds its lines from a fixed "Verze 1.15" literal. `productPage()` joins "readme.htm" onto `QCoreApplication::applicationDirPath()`. The link label only responds to Enter, Leave and MouseButtonRelease in `eventFilter`. It never takes focus, so Tab skips it, and it has no accessible name. The version should come from one shared definition. The terminal front end is starting to print a version too, so I'll include `DrmlikVersion.h` and build the line with `QStringLiteral("Verze " DRMLIK_VERSION)`. That relies on the macro being a plain string literal, so it can be pasted next to "Verze " by literal concatenation. For the readme I'll use `Core::defaultAppDir()` from `core/AppPaths.h`. That is probably the same "installed data, otherwise program folder" rule the chat tool now uses for `--app-dir`, though I should check how it behaves when the program runs from a build tree. Once that is in, the `QCoreApplication` include is no longer needed.

For the keyboard, I'll follow the same pattern `HelpWindow` is getting. I give the label `Qt::StrongFocus` and an accessible name of "Na Internetu : readme.htm". In the filter, FocusIn joins Enter and turns the link red, and FocusOut joins Leave and restores `kLink`. That way the focus is visible without a separate focus frame. A KeyPress handler treats Return, Enter (the keypad key) and Space as activation. It opens the document and returns true, and any other key falls through with break. It has to fall through so Tab and Escape still reach the normal handling. A plain QLabel is lighter than swapping in a QPushButton or a rich-text anchor, and those would change the look and the hover behaviour.

On colour, I'll switch the heading and the link from `setLabelColor` to `setReadableLabelColor`, which I expect to live in `Appearance.h`. I still need to look at how it adjusts a colour, so that the navy heading and the red hover state stay visible on dark system themes. `HelpWindow` keeps `setLabelColor` for now, which is worth remembering.

There are a few edge cases. Focus and hover can overlap, so leaving with the mouse while the label still has focus turns the link back to normal. That matches what `HelpWindow` does, and I accept it. Auto-repeat on a held Space could open the document more than once.

Tests should check that the About text contains `DRMLIK_VERSION`, and that `productPage()` resolves under `defaultAppDir()`. They should also check that sending Return, Enter or Space to the focused link calls `openDocument` exactly once per key press through a recording platform, while other keys do not. Finally, they should check that FocusIn and FocusOut switch the colour.